A condition made of a long flat run of one operator, such as many clauses joined by OR, is refused with "Vyraz nema smysl" once the run grows past the limit meant for deeply nested text. That limit guards the parser's stack against texts nested deeply in parentheses or prefix operators. A flat chain does not strain parsing in the same way, but it is still charged against that limit. Long generated conditions should be accepted up to what evaluating the resulting tree can handle. Deep nesting must stay refused with the same message as today.

Today ParseText carries a single int depth with one limit, kMaxDepth at 1000. Every call to ParseText adds one to it. When a text splits at several top-level operators of one level, count - 1 more is added, because the resulting tree gets that much deeper. So one number does two jobs. It counts how deeply the text is nested, which is what the parser's recursion follows. It also counts how deep the tree is, which is what evaluation follows. A chain of about a thousand ORs therefore fails just as a thousand nested parentheses do. The fuzz test even expects a chain extended by 200 more "OR COUNT = 1" clauses to fail.

These two costs grow differently. A chain of one level is handled in a single ParseText call. The part before the first operator is parsed, and then each following part is attached in a loop. The parser's stack grows with nesting, not with chain length. The tree still gets one level deeper per operator, and evaluation walks that depth recursively. So chains can be allowed to go much further than nesting, but not without any bound.

The tempting fix is to raise kMaxDepth. That would also let nesting run ten times deeper. Each nesting level costs several parser frames, going through ParseText, Operand, Identifier or WithOperand, and ParseShifted. That is exactly what the limit exists to stop. Instead I keep two counts, Nesting and Tree, with separate limits: kMaxNesting stays at 1000 and kMaxTreeDepth is 10000. I put them in a small Depth struct passed by value. That way the functions that thread depth through keep a single parameter. Each copy carries its own counts down one branch, and ParseExpression starts from Depth{}. On entry, ParseText increments both counts. For a chain it adds count - 1 only to Tree and checks Tree again before parsing any part. Both limits throw the same SyntaxExcept at position 1, so callers see no new message. I also want to check that destroying a tree of that depth fits on the stack as well as evaluating it does. The old comment named freeing as a concern, and the new bound is argued only from evaluation.

On edge cases: nested chains add up. A chain inside parentheses inside a chain accumulates Tree across all the levels, because the struct is copied downward with the running total. This is right, since the tree depth really is that sum. The entry check short-circuits, so Tree is not incremented when Nesting already fails. The text is refused anyway, so that does not matter. Prefix operators like NOT or unary minus recurse through Operand. They count as nesting, and the existing 300-minus case still passes easily.

The test that expected the extended chain to fail has to lose that expectation, since such a chain now parses. What should stay pinned down is the 900 balanced parentheses still parsing and 1200 parentheses still giving "Vyraz nema smysl". The existing NOT-with-quotes case should still give "Chyba v syntaxi".

I would add coverage for both sides of the new split. A chain well past a thousand operators should parse and evaluate. A chain whose operator count passes kMaxTreeDepth should be refused with "Vyraz nema smysl". A mix of moderate nesting and moderate chains whose tree depth sums past the tree limit should also be refused. That last case shows the counts really accumulate across levels.